When the Clipvane main window is made bigger, its controls stay where the dialog template put them and the extra space sits empty. The file lists should grow with the window. Buttons and fields should keep their sizes and follow the edges beside them.

Today the dialog places each control once, from the template in kMainControls, at the window's base size, and nothing moves them afterward. A resize leaves the lists at template size. I want each control to follow the window by its own rule. The library and project lists, and their group boxes, widen. The library half and the project half split the added height between them. The tree lengthens. The rest either stays put or shifts with the right or bottom edge, or by half the height growth; the statistics box also lengthens by half. So in the header I override resizeEvent and keep m_baseGeometry, each control's rectangle at base size in template order, plus m_baseSize. On every resize I then recompute from the base values, not from the current geometry, so there is no drift.

I prefer this to rebuilding the window around Qt layouts because the template-driven construction stays intact. I can add a per-control anchor table kept the same length as kMainControls with a static_assert. With odd growth, halving may leave a pixel to round. The base size should also be the minimum size, so a control never shrinks below its template size.

A test should grow the window by 400 by 300 and check the offset of each anchor kind. It should also check that the item list stays above its buttons and left of the times, and that shrinking back to base restores the template geometry exactly.